Scanning through spamd hosts (the SPAMDHOSTS setting) needs the message passed on byte for byte, but the text reader can only hand back lines, which loses line endings and caps line length. Callers need the remaining bytes exactly as they are.

BufferedTextReader today offers AtEndOfStream and ReadLine. Both go through Fill, which loads buffer_ and tracks the position_ and filled_ indexes. A line-based copy would rewrite line endings and truncate long lines, so the spamd exchange could not send the original message. I want a Read that returns raw bytes. It first drains whatever the buffer still holds past position_, which covers the rest of any line that ReadLine left partly read. Only then does it go straight to the source through ReadBlock. Bypassing Fill avoids copying large blocks through the buffer twice. The price is that a call can return fewer bytes than asked while the buffer runs out, so callers must loop until they get 0. A closed reader whose buffer is empty returns 0 instead of touching the source.

The declaration belongs in the header, and TextReader gains the pure virtual. Any other TextReader implementations and fakes probably need the method too. TextWriter gets a matching raw Write, which the Posix and Windows writers must provide. Tests should pin down three things: after a partial ReadLine, Read yields the leftover bytes first, then the source data, then 0 at the end; a request smaller than the buffered rest takes only that many bytes; and a read after Close returns 0.